The Accuracy page widget and its Alert Limit dialog still carry MFC-style "C" class prefixes (CAccuracyWnd, CAlertLimitDlg), which clash with the naming used elsewhere in the Qt code. Give them plain, descriptive names so the codebase reads consistently and stays easier to navigate.

AccuracyFeature builds the page with new CAccuracyWnd() and, in OnSetAlertLimit, opens a CAlertLimitDlg seeded with the current limit formatted to 15 significant digits. Behaviour there is fine. The only problem is the legacy prefix, which other classes such as the main window are losing too. I am naming the page AccuracyPageWnd rather than a bare AccuracyWnd, so it reads clearly as the page widget that AccuracyFeature owns. The dialog becomes AlertLimitDlg.

This is a pure rename, and every reference has to move together. That covers the class declarations and constructors, all member definitions including the connect to the accept slot, and the forward declaration and the Page() and m_page types in the feature header. It also covers the tests that use qobject_cast or findChild on these types, along with any fixtures that hold the page by value. Because qobject_cast and findChild resolve through moc, I also need to rerun moc so the metaobjects pick up the new names. The existing tests should still pass unchanged in what they check. The dialog test should still find the modal, and the NTRIP loop test should still locate the page under the main window. That would show the rename did not change any behaviour.